The damaged-archive test suite feeds truncated and byte-flipped zip fixtures through the script-side zip API, but in the script path it only opens each archive, reads the entry count and closes it. It never lists the individual entries, asks for their attributes or extracts them. That leaves the most bug-prone code untested against corrupt input. I want the script path to go through every entry: list it, examine it, and extract it with the fixtures' passwords. When an extraction succeeds, the output must match the CRC recorded for that entry. The damage report should also say how many entries the scripts extracted.

Today TryEveryWayIn builds a small Lua chunk. For each of the two open modes, 1005 and 1004, it calls zip.OpenArchive under pcall. If that succeeds, it reads ZIPATTRNUMENTRIES through host.GetAttribute, asserts the count is non-negative, and closes the archive. The C++ side only checks that RunString succeeded. So a damaged central directory is exercised only as far as the count. The per-entry operations that parse local headers, decrypt and decompress are never reached from scripts. The adapter half of the function goes further, since it opens entries and reads them whole, but the scripting layer has its own entry points and deserves the same treatment.

Inside the open archive I plan a loop over the entries. For each one the chunk calls zip.GetFileAtIndex and zip.GetFileAttributes, then tries zip.ExtractFile into a scratch path once with each of the passwords 'pw' and 'Secret'. Every entry call sits under pcall, because errors are expected with corrupt input; what must not happen is a crash or a wrong result. I cap the loop at math.min(n, 32). A flipped byte in the count field could otherwise claim a huge number of entries, and the test runs once per prefix and once per byte.

Checking the extracted data in Lua would need a CRC routine in the script. It is simpler for the chunk to return what it knows. Each successful extraction is renamed to out .. k, where k is a running counter, and the entry's recorded crc32 is appended to a space-separated string. AES entries record no meaningful CRC, so their encryption value, anything from ZIP_EM_AES_128 to ZIP_EM_AES_256, makes the chunk emit -1 instead. I count an extraction only when the attribute call also succeeded, because otherwise t is not a table and the CRC is unknown. The chunk is wrapped in an immediately called function so Eval gets back the string. On the C++ side I read the numbers as long long, since a uint32 printed by Lua can exceed int. For each non-negative value I compare Crc32(ReadFileBytes(file)) to it. Every numbered file is removed, along with the bare scratch file in case an extraction failed partway.

One edge case worries me. If an extraction succeeds with both passwords, two files are produced for one entry. That is fine, because each gets its own number and its own CRC entry. Another is that the rename must happen before the next password attempt overwrites the scratch file, and it does, since it sits inside the success branch.

Beyond this function, the fixture needs an extracted_ counter that is incremented per returned CRC, included in Report, and reset alongside tried_, opened_ and readWhole_ between the prefix and byte-flip phases. I add the sstream include for the parser. Eval, Path, Crc32 and ReadFileBytes probably already exist in AdapterTest, but that needs checking. So does whether ZIP_EM_AES_* are exposed as script globals.

The test should establish two things. First, no mode or entry operation on a damaged archive crashes the host. Second, any entry the script layer claims to have extracted has contents matching the recorded CRC, so corruption never comes through silently as success. The report line then shows how much extraction coverage each run actually got.